The source isn't formatted consistently. Some files put short function bodies on a single line and let long expressions and tables run past the line width. Include order is also uneven. I want the code brought to one consistent format so that later diffs show only real changes.

In this file, isHalfWidthKana and isHalfWidthMark are written as one-line constexpr functions. byteAt and, probably, isLeadByte already use the multi-line brace style. The project's formatter style calls for bodies on their own lines, so these two need reflowing to match. Their logic stays exactly as it is: the 0xA0–0xDF kana range, and the 0xDE or 0xDF marks. The same mechanical pass also applies to the test sources and helpers. That means wrapping long assertions and string tables, sorting includes, and aligning trailing comments. In one helper, I'll spell out the remaining Model initializer fields as 1, false, {} so every member gets an explicit value.

I'm not going to hand-tune individual lines. Running the formatter over everything keeps the style reproducible. No new test is needed, since the behaviour is unchanged. The existing cell tests and property tests should still pass as they are.